During decay recalculation there is a stretch of work between the database walks that computes deviations for every reading in memory. Through that stretch the window freezes and Esc does nothing. On large tables this looks like a hang. The UI should stay responsive there, and Esc should cancel, the same as it does during the walks.

The progress helper only yields to the UI and checks the stop flag while rows are being counted. It also calls sqlite3_interrupt when stop is set, though only on that counting path. In recalculate_decay_rows, the loop over lines fills results[...].values[1] from line.reference.deviation(k, shape). That loop touches no rows, so nothing yields and nothing checks for a stop until the loop is done. My plan is a cheap keep_alive on the helper, called once per reading in that loop. It counts calls in a separate idle_ counter so done_ and the reported progress stay unchanged. It looks at the clock only every 256 calls, and it yields only when interval_ has passed since last_, so the inner loop barely slows down.

There is no SQLite statement running at this point, so interrupting the connection would do nothing. Instead, when the stop flag is set, keep_alive throws DbError of kind cancelled with "cancelled by the user (Esc)". I still need to confirm that callers handle the cancelled kind the same way they handle an interrupted walk. A test should set the stop flag during the deviation phase and expect that cancellation error. It should also check that the progress count is unchanged by keep_alive.